Drawing sprites from more than one thread at a time corrupts output. The per-call scratch buffers for vertices and per-level offsets are shared process-wide, so two threads rendering at once overwrite each other's data or race on the buffer index. Concurrent rendering of sprites on separate threads should work and give the same result as rendering them one at a time.

Right now `prendreTampon` hands out `sf::VertexArray` buffers from a function-local static vector, and the static counter `s_enCours` tracks how many are in use. `dessinerAE` also keeps a static array of offset vectors, one per tree level and clamped to `PROFONDEUR_MAX + 1`. All of this is reused so nested draws don't allocate. With two threads, both share the same counter and vectors. One thread can clear a buffer the other is still filling, or the counter can skip or repeat a slot. A mutex around drawing would serialize the work, which defeats the point of drawing concurrently. So I make the buffer pools and the counter `thread_local`. Each thread then gets its own pool with the same reuse behaviour it has today, and the cost is only some memory per thread.

The counter and the vector have to change together, or the index would point into another thread's pool. The animation-update code has the same shared-state problem: I make its depth counter thread_local and give its generation number an atomic counter so frame keys stay distinct across threads. A test should draw nested sprites on several threads at once and compare the vertices to a single-threaded render.